Building the combination statistics over a long range of draws is slower than it should be. For every draw, every key of that draw's combination is searched for again in the statistics table, even though the same few combinations recur across the whole range and the table keeps growing while the pass runs. Both the keyed combination statistic and the numbered combination statistic should handle a range of draws noticeably faster. The resulting table must stay exactly the same as now, element for element and in the same order, for every kind of combination, including those whose digits fall outside 0..9.

Right now `AddDraws` in `TCombKeysStat` and `TCombNumberStat` just loops from `first` to `last` and calls the class's own `AddDraw` for each draw. Each call probably reaches `MergeValue`, or `MergeKeys` for the keyed case, and that has to find the element with the matching key in `table` before it can merge into it. Over a long range this search is repeated for every key of every draw. There are only 100 combinations of digits 0..9, and `KeysOfComb` already caches their keys in `FCachedKeys` by slot, so the same handful of elements get searched for over and over.

What makes a shortcut possible is how the table behaves during a pass. While `AddDraws` runs, only its own merges touch the table, and those only append. The element a key was first merged into stays the first element with that key and keeps its index. So after merging a key once, I can remember its index and merge later draws of that combination straight into `table[place]` with `MergeIntoStatValue`. That skips both the search and the append path. I store indices, not pointers, because appends can reallocate `table`. `std::int32_t` is wide enough, and -1 can mean "not known yet".

For the numbered statistic each combination has exactly one key, so a fixed array of `CombinationsTotal` entries indexed by `d1 * DigitValues + d2` is enough. For the keyed statistic a combination has several keys. Here I keep a vector parallel to `FCachedKeys`, and `FCachedBegin[slot]` gives each combination's run within it. The vector has to be resized after `KeysOfComb` is called, because that is what fills `FCachedKeys` lazily the first time a combination is seen. To avoid writing the digit-range check twice, I pull it out of `KeysOfComb` into a small static `CacheSlot` that returns `CombinationsTotal` for anything out of range. I considered a hash map from key to index instead, but the slot numbering already exists and a flat array is cheaper and keeps the code close to what is there.

The per-draw work other than merging must still happen. So the loop calls `Base::AddDraw`, which I expect fills `FDraw` and `FValue` the same way the class's own `AddDraw` did before merging. That needs a check, so that nothing gets merged twice or skipped. Combinations with a digit above `DigitMax` have no slot. They fall back to the old path, `MergeKeys` or `MergeValue`, every time. The first merge of a key in the pass also goes through `MergeValue`, and `FindStatKey` then records where it landed. If a combination lists the same key twice, the second entry just takes the slow path once and finds the same element, which is harmless. The remembered places live only for one call, so tables changed between passes cannot leave stale indices behind.

I also need to confirm that `MergeIntoStatValue` and `FindStatKey` are reachable from this code. The fast merge has to do exactly what `MergeValue` does when it finds an existing element, passing the same flag. And `FindStatKey` has to return the first element with the key, not any one of them.

A test should build the table twice from the same draws, once through `AddDraws` and once by calling the old per-draw merge in a loop, and require the two to be identical. The draw range should repeat combinations many times, cover combinations with several keys, include digits outside 0..9, and start both from an empty table and from one that already holds some of the keys.